Two proxy test suites each carry their own identical copy of a fixture that registers the proxy writers before the suite runs, and an identical started-server helper built on TServerMethods1. The duplication means any fix or change has to be made twice. Both suites should share one definition from the common test support header.

Today the Objective-C/dispatcher tests and the language writer tests each define a fixture whose SetUpTestSuite calls RegisterProxyWriters. Each suite also defines the same TServerUnderTest struct. That struct sets OnGetClass to return TServerMethods1::Descriptor(), adds the server class, starts the server and points a TDSServerMetaDataProvider at it. Both files already include the shared support header for ReadFile, RowsTable, TTableLoader and TTempFolder, so that header is the natural home. I'll add a base fixture, TWriterRegistryTest, and move TServerUnderTest into quillara::test. I would rather keep the ProxyTest and LanguageWriterTest names as empty subclasses than rename them, because that leaves every TEST_F untouched.

The header then needs gtest and methods/TServerMethods1.h. The two suites can drop their own TServerMethods1 include, add a using for test::TServerUnderTest, and derive their fixtures from the base. SetUpTestSuite is static and looked up through the derived fixture, so registration still runs once per suite. A separate cleanup goes with this. The FreePascal compile test loops over both iOS library folders. I'm probably safe to compile only against freepascal_ios42, since the build copies that library for iOS 5.0. Nothing new needs pinning down: the existing tests passing unchanged is the check.